PNG writing lives inside the page-export code as PageExport::WritePng and PngBytes. Any other part of the viewer that needs to write a PNG has to depend on page export to do it. The PNG writer should be usable on its own, and page export should keep writing pictures exactly as it does now.

Today WritePictureWhenDrawn calls PageExport::WritePng(output, result.Picture). It fails with "Kan de afbeelding niet bewaren: " and the path when that call returns a non-empty reason. The page-export header declares WritePng and PngBytes. Those comments promise RGB without alpha, an empty result for a null picture, and a write to the file at once or not at all. I am taking both functions out of the page-export header and into a common pictures module, common/pictures/PngFile.h. Page export then includes that header and calls WritePngFile. The contract stays the same: an empty text on success, otherwise the reason nothing was written. So the existing error handling around the call needs no change.

Anything else that still calls PageExport::WritePng or PngBytes needs a look and must move to the new names. The PNG structure check in the page-export tests goes away with the code it tested. That check covered the signature, chunk CRCs, the IHDR header for 8-bit RGB, and the zlib IDAT stream. Its QImageReader, QtEndian and zlib includes go too. That check should come back as a test of the new module. It should pin down the RGB-only header, the alpha-dropping behaviour, the empty result for a null picture, and that no file is left behind when writing fails.